The native view header currently includes the whole machine header and defines the RAM store check that the CPU write path runs. Memory writes therefore depend on the native-code layer, which runs against the intended layering with basic types in base/ and wiring in machine/. The store watch and the covered-range definitions should sit on the machine side, and this header should depend only on them.

Today this header defines `kCoveredOffsets` (0x8800) and `kDiskRamOffset` (0x800), declares `view_code_map`, `code_store` and `note_disk_ram_store`, and holds the inline `note_ram_store`. That inline function reads `hw.ram`, which is the only reason the header includes the machine header. So any write dispatch that wants to tell the views about a store into flagged code must include the native view header, and that header then drags in the whole machine. I want to reverse this. The small watch should live in its own machine-side header: the covered range, the code map, and the store notices for CPU RAM and the disk system's program RAM. The view header then includes that watch instead of the machine header, and `base/types.h` in place of `core/types.h`. I keep `covered_offset` and `view_code_stored` here because they serve the views. `covered_offset` probably still uses the two constants, so it will now get them through the new include.

The moved declarations must keep their exact meaning. The check must still happen before memory is written, must still compare against `hw.ram[address & 0x7FF]`, and must still skip stores that leave the byte unchanged. Whoever defines `view_code_map` and `code_store` has to match the new header, and every include of `core/types.h` or `core/machine.h` needs a look. A test should pin down three things: a store that changes a flagged byte sets `view_code_stored`, a store of the same value does not, and a disk-RAM store at the $6000-$DFFF offsets behaves the same way.